Whether an address belongs to the preview, and whether a file is a local HTML page, is decided in several places, each in its own way. The scheme test and the "HTML file that exists" test are repeated and can drift apart. Each question should have one shared answer so the guard, the pane and the page always agree.

Right now the request guard decides whether a URL is the preview's by comparing `url.scheme()` with `previewSchemeName()`. `PreviewPage` does the same in `pageName` and `acceptNavigationRequest`, and so does `mayAskForDocuments`. `PreviewPane` instead calls `PreviewSchemeHandler::isPreviewUrl`. The local-page test is copied as well. The guard checks `PreviewSites::isHtmlFile(request.canonicalPath)` together with `QFileInfo(...).isFile()`, and `PreviewPane::navigate` repeats that check before it builds the typed page address. If one copy changes and another does not, a page could be served as a local page on one path and refused on another.

I'll move the scheme test into one free `isPreviewUrl`, probably next to `previewSchemeName`, and drop the static one from `PreviewSchemeHandler`. I'll make `PreviewSites::isLocalPage` the single test for "existing HTML file". The pane's rewrite, including query and fragment carry-over, moves into `typedAddressToLoad`. Tests should pin down that a directory named like an HTML file is not redirected, that a missing file is not redirected, and that a typed local page keeps its query and fragment.